When a dialog that holds the shortcut bar opens, a screen reader reads the bar's leading text and its hint titles aloud with the dialog, as loose labels. That jumble is hard to follow. The leading text should be announced as the bar's status. Each hint title should be read together with its key glyph.

Right now ShortcutBar::rebuild makes a leading QLabel from *leading_ and gives it only a placeholder foreground role and no wrapping. Each hint is a title label next to a monospaced key label, and neither points at the other. An accessibility walk like Orca's "unrelated labels" treats any shown StaticText of three or more words with no relations, outside a list or a scroll area, as loose. So the leading text, and probably longer titles, get read out every time the dialog is activated. I'll follow the pattern the other screens use. The leading label gets its own accessible name and the StatusBar role through ui::setWindowRole from the Accessibility header, so it stops being static text and reads as the bar's status. Each title gets setBuddy(key), which creates a Label relation and ties the title to its key.

I'm buddying the title to the key, not the other way round, because the title names the key. That relation is enough to take the title out of the loose set. The leading name is set from *leading_ when the label is built. The rebuild path that creates it runs again when the text changes, so the name should stay current, but I still need to confirm that. A test should host the bar in a shown dialog and expect test::looseLabels to be empty. It should also check that the leading text's role is StatusBar and that each title carries a Label relation to its key.